Every XDMF export writes its step times with printf "%f", which keeps six decimal places. Times that are very small or very close together can lose precision or come out identical, leaving a temporal collection that readers cannot tell apart. The document should write times in a notation suited to the times actually selected, in both the portable and the default document forms.

PortableForm builds its document with createPortableXdmfWriter(collectionName, auxiliaryReference), and nothing reaches addTime except the time itself, so the output is always fixed "%f". The format has to be chosen once from all the selected times and not per step, so that every Time element in a document shares one notation. XdmfFormat knows selection.times, so I will compute the notation there, probably through a notationFor helper on the times, and pass it down to the writer through the form's constructor. I prefer that to having the writer guess from the first step it sees.

PortableForm's constructor takes a dataio::TimeNotation and forwards it to the factory, and DefaultForm does the same with createXdmfWriter. The writer factories and addTime default to TimeNotation::fixed, so other callers keep today's output. TimeStepDocument stores the notation for addStepHeader. Tests should check that the default still yields "12.500000" and that a chosen notation appears in both the Name and the Value of the time tag.